The tests for the window programs (patch finder, equalizer, edge tuner, Laplace view, circle finder) each repeat the same boilerplate. One part checks the sequence of window calls by copying kind and window name into pairs by hand. The other runs a list of bad argument sets and checks each one fails with -1, prints nothing unexpected and opens no window. This duplication is tedious and easy to let drift apart. Calls should be comparable and readable in failure messages directly, and the refusal check should be written once and reused.

In the patch finder test, I currently flatten recorder::calls() into a vector of (Call::Kind, std::string) pairs so EXPECT_EQ can compare them. A failure then prints an opaque pair with a numeric kind. If Call itself gets an operator== on kind and window, plus a PrintTo that names the call (namedWindow, imshow, createTrackbar, waitKey) with its window, I can compare recorder::calls() against a vector of Call directly. I build that vector with brace initialisers, so Call has to stay an aggregate. The same pattern cleans up the equalizer, edge tuner, Laplace view and circle finder tests. Some of those only checked kinds or window counts and now pin the full sequence, including the WaitKey "50" entry.

The bad-argument loop in BadArgumentsEndWithMinusOneBeforeAnyWindow does reset, run, then checks status -1, empty calls and empty stdout. The other programs repeat that loop. I'll move it into the recorder as expect_refused(main, cases, expected_out). Its default expected output is probably empty, so patch finder only passes its cases, while the equalizer passes its usage line. Keeping SCOPED_TRACE on the arguments keeps failures traceable per case. The recorder then needs to include gtest, which is fine because it only serves tests. The header still needs a look to declare the operator, PrintTo and the default argument. For the single-file tools, a shared pictures::refused_arguments(folder) probably replaces the copied case lists.